The headless backend keeps its own copy of the drop-down list's rules: adding an entry selects nothing, deleting the selected entry clears the selection, and deleting one above it moves the selection up. Other backends whose widgets don't follow those rules need the same behaviour. It should live in one shared place so every backend agrees. Both tree backends also treat the top level as a special case everywhere, which is easy to get wrong. They should behave as before with less code.

Right now HeadlessCombo carries AddString, DeleteString, SetCurSel and GetLBText, which encode the native list's selection rules. The platform controls header is getting a shared ComboList with those rules plus a revision counter, so a widget showing the entries knows when to reload them. The headless combo has nothing beyond that, so I make HeadlessCombo an alias and drop its definitions instead of keeping a second copy that could drift. In HeadlessTree, handles map to nodes_[h - 1] and top-level items sit in a separate roots_ vector, so InsertItem and ChildList branch on the top level. I will put a sentinel node at nodes_[0] that holds the top-level children, and index nodes directly by handle. Then InsertItem just appends to nodes_[parentItem].children, and ChildList maps kTreeRoot to kNoTreeItem. That relies on kNoTreeItem being 0, which the existing item >= 1 check suggests. The Qt tree gets the same treatment through invisibleRootItem.

The bound in IsItem must become item < nodes_.size(), or the last handle would overrun. A Node's parent should default to kNoTreeItem so the sentinel has a sane value. The sibling search can use std::find: once IsItem passes, the item is in its parent's list, so find plus one never passes end. Callers that hand an invalid handle to Children or ChildList still need a look, since there is no range check there. Tests should pin down handle values, top-level and nested sibling walks, the last sibling returning kNoTreeItem, rejecting a handle one past the end, and the combo selection rules after deletes.